Changing a window setting such as dark mode, view size, lite or spectrum view, keyboard, motion, intensity, skin or the current preset name saves into the plugin state, but the host is not told. So the project may not look modified and the change can be lost. Hosts should hear of these changes when the user makes them. They should not hear of them when just opening the window, even if an old skin gets updated on open.

Right now each handler writes straight into processorRef.bank.liveState() with setProperty and a null undo manager. The value ends up in the state, but nothing tells the host that anything changed. The obvious fix is to notify the host at every one of those writes. That is wrong during construction, though. Building the window calls setSize, which runs resized and stores the width and height. It may also run applySkin, which stores the skin key when a legacy skin is brought up to date. Reporting those would mark a project dirty just because the editor was opened.

So I route every write through one storeSetting member. It passes the state, id and value to a shared store helper, along with a flag saying whether changes now count as the user's. The flag starts false and goes up in the constructor right after setSize, next to sizePersistenceEnabled. The write sites to convert are presets, dark mode, keys, intensity, skin, size, lite, spectrum and motion. Tests should pin down two things: opening an editor, including with a legacy skin, sends no host notification, and a later toggle or resize does send one.